When the downloader cuts a slow try while that try's read is still pending, it then starts a retry. Under Wine, the closed request's read completes later, either once a full buffer arrives or once its receive timeout runs out. That late completion can be delivered into the next try and corrupt or confuse it. Each retry must see only its own data, so that a download with one cut try still completes with the exact body.

The downloader enforces a progress window. If a try brings too little data within that window, it is closed and a retry starts, up to max_retries. The trouble is the read that is pending when the try is cut. Closing the request handle does not make Wine complete that read right away. It finishes later, when a full buffer has arrived or the receive timeout has passed. By then a new try owns the shared read state, so the stale completion probably lands in the current try's buffer or callback. That can splice foreign bytes into the output or end the new try early. The fix probably tags each outstanding read with the try that issued it, or keeps the buffer of a closed try alive and owned by that try, so a late completion is dropped instead of being acted on. Just waiting for the read to finish before retrying would block up to the receive timeout, so I'd rather ignore it. I still need to look at how the async callback finds its context.

The test should reproduce both ways a try can be cut. One is a trickle below the floor that sends a few bytes. The other is a complete stall with nothing sent. Each is followed by a faster trickle that is still above the floor. I keep the progress window short and the receive timeout a little longer, so the stale read fires during the second try. The checks are that the download completes, the body matches byte for byte, and exactly two requests reach the server for each case.